Applying a morph to a large shell every frame is slower than it should be. Each evaluation builds fresh point arrays for moved vertices and normals, the output and the blend targets. First touches of that new memory cost more than the deformation itself. Repeated evaluations of the same morph target should reuse their working storage.

Today YvMorph::ApplyMorph declares local std::vector<Point3> for movedVertices and movedNormals. It builds out(n), and for morph-target kinds it also builds target(n) and targetNormal(n). All of these are freed on return. Since a morph runs every frame, each call allocates and zero-fills arrays sized to the whole shell. For big shells that page-touching dominates. The fix is to keep these buffers alive between calls. The natural owner is the MorphTarget record already passed in by reference, so I give it a Scratch member holding the five vectors. ApplyMorph then binds references to them and resizes instead of constructing. resize to the same n reuses capacity, and growth only happens when the shell grows. I don't make them function-static, because that would tie separate targets together.

Edge cases: resize keeps stale contents from the previous call. So every element of out, target and targetNormal must be written before it is read. MorphDeform and BlendTargets over n points probably do that, but I should check. The same goes for movedVertices and movedNormals, which are filled further down. Any code that assumed they start empty needs a clear() or a look. A test should apply the same morph twice, and with different weights, and check that results match fresh evaluations.